On a system whose separator is '/', the zip reader treats host paths as if '\' were the separator. The split base name is cut at the wrong place, and a trailing '/' on the destination folder is not trimmed. Host paths should use the system's own separator. Names stored inside the archive keep the archive's convention.

Today SetZipName finds the start of the file name with find_last_of('\\'), and SetDestDir trims a trailing '\\'. Both values are host paths, so on a '/' system a name like dir.v2/archive.part.zip is searched for a dot from the start. That stops at "dir", not at "archive". The destination keeps its trailing '/'. SetRootDir is different. The root becomes a prefix for stored entry names through RelativePathList, so it must keep ending in the archive's own separator whatever the host is.

I use kPathDelim for the zip name and destination, and kStoredPathDelim for the root dir. This matches SplitName, which also changes to use kStoredPathDelim. One value for all three would break either host paths or stored names. The test should pin these cases. "out" plus kPathDelim trims to "out". "C:\out\" stays untouched on a '/' host. "base" still becomes "base\". The split base name is cut after the real separator.